Dates are formatted in two places today. The notes library has its own month-day and date-time helpers, and the meeting detail screens have a separate set. That means two sets of rules and two sets of tests for the same text. Every screen, including the enhanced-note view with its generated time and due dates, should show dates from one shared place so they always agree.

In EnhancedNoteDetailModel::refresh the generated-at text comes from NoteFormatting::dateTime, and each action item's dueDateText comes from NoteFormatting::monthDay. The detail list models do the same thing through DetailFormat::monthDay. Both paths take an Instant and apply the system zone and locale by default. The duplication means a fix to one set can quietly skip the other. I'm moving the date functions (relativeDate, monthDay, dateTime) out of the note text rules into a foundation-level DateTexts header. The text helpers in NoteFormatting stay where they are. That header looks like the right home, since the detail models and the editor controller use it too. NoteEditorController::createdAtText moves over in the same way. ActionItemsModel::subtitle now takes a QLocale and QTimeZone instead of strings, matching the new signatures.

In this file I keep the NoteFormatting include, because the file probably still needs other helpers from it, and I add DateTexts. The call sites keep the default zone and locale. The locale and time-zone tests that lived with NoteFormatting and DetailFormat go away with those functions. Their cases should be carried into tests for DateTexts: the zone changing the day, the German ordering, no year for other years, and the relative-date wording.